The Choices tests pick settings by raw numeric place. Examples are "firstSliderSetting + 11" for rate, switches 2 and 3, DirectX member 4, and an expected string of "2 3 37 38". A reader cannot tell which settings these are. Any reorder or insertion in the catalogue silently changes what the tests exercise. Settings are now addressed through a typed setting id, so these tests should name the settings they mean: rate, cl_smooth, cl_show_splashes, cl_phys_props_max, and the DirectX level 81. Their reported output should list setting names, not places.

Today the slider-clamping test builds rate from Catalogue::firstSliderSetting plus 11. The marking test loops an int place up to Catalogue::settingCount and joins the places that isSet reports. It calls setSwitch with 3 and 2, takes the first slider setting, and calls setDxMember(4). All of this depends on catalogue order. Choices now takes Catalogue::SettingId, with setDxLevel in place of setDxMember, so these int calls no longer express what the tests mean.

I'll use the shared test helper from support/ChoicesText.h, which the config tests already use, to look settings up by name. The loop will go over Catalogue::allSettings() and collect Catalogue::setting(id).name. That way a failure reads as setting names. The DirectX choice becomes the level itself, 81, rather than an index into dxLevels. I'm assuming member 4 and level 81 are the same choice, as the config test's rewrite also implies. I'd rather name settings than recompute places from offsets, because offsets would still break when the catalogue changes.

The expected string follows catalogue order, not the order of the calls: "cl_show_splashes cl_smooth mat_dxlevel cl_phys_props_max". The old places 2, 3, 37 and 38 give that order. The test has to keep pinning several things. A switch set to Default still counts as set and makes Choices compare unequal to a fresh one. A slider set to its own starting value is still marked. Setting the DirectX level marks only that row. The clamp table stays keyed on rate.